Two input checks in the extension module are incomplete. The limit on how many rows a code may have only applies when rows arrive as a Python sequence. A two-dimensional buffer with too many rows gets past it and is then narrowed to a 32-bit row count. Separately, opening a record file whose name contains an embedded null byte silently opens the path cut at that byte. I want both to fail with a clear ValueError, as Python's own open does. While touching these classes, I also want them to satisfy the project's static-analysis rules.

In `code_of`, rows come either from a two-dimensional integer buffer or from a sequence handled by `PySequence_Fast`. The `count > INT_MAX` test sits inside the sequence branch and checks the length of the outer list. The buffer branch has no such check. Both branches then reach `static_cast<int>(m.k)` when filling `code.k`, so a large enough buffer would be truncated without complaint. The fix is to run the check once, on `m.k`, after either branch has filled the matrix and just before the cast, keeping the same message. This also ties the guard to the value that is actually narrowed rather than to the list length, which is probably the same for sequences but is the more direct quantity.

In `RecordFile`, the filename is turned into bytes (via `PyUnicode_EncodeFSDefault` for str) and passed to `fopen` through `PyBytes_AsString`. A name like "a\0b" therefore opens "a", which is surprising and differs from how Python treats paths. I build a `std::string` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, raise ValueError with "embedded null byte" if it holds a null, and otherwise open `file_name.c_str()`. I use the unchecked macros because the object is already known to be bytes: it is either the caller's bytes object or the encoder's result. I raise before `fopen`, so no OSError with errno is produced for this case. `PyBytes_AsStringAndSize` with a null size pointer would also reject embedded nulls, but its exception type and message are less under my control. An explicit check keeps the text aligned with Python's own error.

The remaining edits are for the static analyser and do not change behaviour. `BufferView` and `RecordFile` already delete copying. I also delete their move operations so the rule of five is explicit; both own a resource (a `Py_buffer`, a `FILE*`) that must not be duplicated or left half-moved. `view()` and `where()` get `[[nodiscard]]`. `python_int` returns a braced initializer instead of naming `py::int_` again. I still need to check that nothing relies on moving either class, since an implicit move would previously have fallen back to the deleted copy anyway.

Tests should cover three things. A record-file name with an embedded null, given as str and as bytes, should raise ValueError before any file is touched. Ordinary names should still open, and missing files should still raise OSError carrying the filename. The row limit itself is impractical to reach in a test. I would at least confirm that buffer and sequence inputs of normal size still build the same code.